Saving a document currently requires its entire content to be built up in memory as one string before anything reaches the disk. A large document therefore costs a full extra copy in memory. I want content written to disk as it is produced, still saved atomically, with the old file kept intact if producing the content fails partway.

Today the file system interface only takes a whole string_view. TStdFileSystem::WriteFile opens the path, loops over ::write handling EINTR, then does fsync and close. SafeWriteFile hands that whole buffer to the temp file. I'm adding a piece-by-piece write to the interface. It gets a default in IFileSystem that gathers the pieces and calls WriteFile, so other implementations keep working. TStdFileSystem overrides it to write each piece straight to the fd, and its WriteFile becomes a single-piece call. SafeWrite also needs to remove the temp file for any exception, not only EFileError, and rethrow it unchanged.

The test double TFaultyFileSystem overrides WriteFile to inject a failure. If it just inherited the streaming TStdFileSystem path, that injected failure would be skipped. So when FailWriteAfter is set, it goes through the gathering base, which ends in its faulty WriteFile. Otherwise it uses the streaming path. Tests should check that the pieces arrive concatenated, including empty and large ones. They should check that a producer's exception comes through as it is, and that a producer that throws halfway leaves the old file and no stray files.